The D3D back-end names its API with a log prefix that has the separator baked in ("D3D9: ", "D3D8: "). Now that the back end shares a common window base, the prefix should be just the API name. The ": " separator should be added where messages are formatted, so the name can be reused cleanly.

Today kLogPrefix in D3D9Api and D3D8Api holds the API name plus ": ". logD3D prints it by plain concatenation with "%s%s". The test helper logged() builds the expected text the same way. The prefix is therefore a formatting fragment rather than a name. I am moving the back end onto KWindowBase, and a bare name is probably more useful there than a string with punctuation attached. So I am trimming the constants to "D3D9" and "D3D8".

The separator has to come back at every place that uses the prefix, or the log output changes. logD3D's format string becomes "%s: %s". In the test, logged() must build std::string(Api::kLogPrefix) + ": " + text. The std::string conversion is needed because kLogPrefix is a const char*, and adding it to ": " directly would not compile. The messages read exactly as before. The test's log.contains checks against logged(row.text) pin that down for both API versions. Any other user of kLogPrefix still needs a look so none of them silently drops the colon.